Today the tool can render a file through plug-ins offline, or open a plug-in's editor with a file looping silently into it, but nothing can be heard in real time. Users want to hear a sound file, or the live sound input, through one plug-in or a chain of them via the JACK sound server. They also want to choose the output device and the period size, and to list the devices. The editor should be audible the same way. This matters for auditioning plug-ins by ear instead of rendering files and listening afterwards.

The command header today declares EditCommand with a plugin, a class, a preset, a save-preset and an input that loops while the editor is open. Nothing in it says where that sound goes, so the editor cannot be heard. I add three fields to EditCommand: live (the sound input instead of the file), device, and bufferFrames, so it can open the sound server as playing does. I then add a PlayCommand to the Command variant. Rather than copy the stage, playing and bypass options, it holds a ProcessCommand as its chain, since process already reads those. Its own file fields go unused. Beside the chain it has input, live, loop, device, bufferFrames (0 keeps the server's own period) and listDevices. An empty device means the sound card.

The editor side then needs a JACK session. When there is sound to hear but no server runs, --input should still go through the plug-in unheard, with a note. --live, --device or --buffer without a server should fail, because the user asked for sound output. The block size in real time must follow the server's period, not a fixed feed size. The process path's setUp has to take the processing mode, since play runs the chain in real time. File checks need a play variant that keeps each stage's --save-preset apart from the file played and the presets read. Tests should pin the parsing of play and of the new edit options, including input versus --live and a zero buffer.